The editor's band strip (the number, type, routing, frequency, gain and Q cells under the plot) has no automated coverage. The check tool can locate plot handles and verify drags, but it cannot find a strip cell to click on or type into. It also cannot confirm that a single parameter was saved with a given value. We want a way to script "click band N's frequency cell, type a value, check the saved state". Then typed entry can be tested the same way dragging already is.

The strip geometry lives only inside drawStrip in the editor. It computes a top from the plot area plus kAxisBottom and a 4-pixel gap, a column width from the window width less the margins divided by LINTAQ_BANDS, and a row height of kStripRowH, all scaled. None of this can be reached from outside, so the check tool would have to copy the arithmetic, and the copy would drift as soon as the layout changes. The right move is to lift the layout into a shared stripCell(width, height, scale, band, row) next to plotArea. An enum names the six rows so drawStrip reads at(kRowFreq + f) and not bare offsets. Then the editor and editor_check use the same formula. drawStrip should draw exactly what it drew before.

In editor_check I add two commands. "cell WIDTH HEIGHT SCALE BAND ROW" prints the rounded centre of that cell, the same way the existing coordinate command prints a handle position, so a script can aim a click at it. The usage comment should note that row 3 is frequency. "value STATE.txt INDEX VALUE" reads the saved state as index/value pairs and compares the first matching index within 1e-4 relative to the expected value. It exits 0 on a match and 1 on a mismatch. A missing index also exits 1, with its own message. One edge case: an expected value of 0 makes the tolerance zero, so only an exact match passes. That is acceptable for the typed frequencies and gains we plan to test.

A test should click a band's frequency cell at the printed centre, type a number, save, and confirm the value with "value". That ties the drawing, the hit-testing and the typed-entry path together.